Input held while a handler runs is not kept strictly in order once the handler returns. Input given just after it, before the held items have been replayed, can get ahead of them. A held item that starts another handler, such as a second Start, should make the items after it wait until that handler has also returned. After an error that ends the program, nothing further should be held or replayed. Users should get every key, click and close request exactly once, in the order given.

Today `begin` sets `busy_` and installs the application event filter. `end` removes the filter and clears `busy_`. Then it posts every held action as its own queued call. As soon as the filter is gone, fresh input goes straight through, even though the held actions have not run yet, so new input can overtake held input. The order among the held items also depends on each one being a separate queued call. If one of them starts a handler, what happens to the others relies on how the event loop interleaves them, not on the gate. `discard` only clears the vector, and a later `defer` still holds and replays.

I want to move the ordering rules into a small engine-side queue, `InputQueue`, which has no Qt in it and so can be tested alone. The gate keeps the filter installed for as long as the queue is holding: while a handler runs or while items remain. `end` then posts a single `deliverHeld`, which pulls items one at a time with `next()`. That returns nothing while a handler is busy or after `discard` has closed the queue. A `watching_` flag keeps `begin` from installing the filter twice, and the filter is removed only once the queue drains. A replayed event passes through the same filter, so I mark replay with `replaying_` and let it through unless a handler is running. The header exposes `mayRun` so that callers can defer a handler asked for meanwhile instead of running it.

Edge cases: an item that starts a handler makes `end` post another `deliverHeld`, and the outer loop continues only when the queue is not busy. `discard` must stop all later replay. Tests should check that `next` yields nothing while busy or closed, that order is kept, that `holding` stays true while items remain, and that input given between `end` and the replay waits behind the held items.